A data-aware edit control should keep working when its data source is pointed at a different data set. It should then show the field of the new data set's current record and follow that set as it moves. Screens that swap the set behind a source rely on this, and nothing pins the behaviour down today.

The existing tests bind a TDBEdit to a source over `table` and check that the edit shows the current record and posts what is typed. None of them changes the source's data set after the binding. If the control only subscribes to the data set the source had when the control was bound, a later SetDataSet leaves it showing stale text. It also leaves it deaf to the new set's moves. Whether the link or source code handles this needs a look. The new test is what makes the requirement concrete.

I open a second TTable over the same "beings" table and move it to Last. I assert that its Name differs from "Creature 1", so the test cannot pass by accident. Then I swap the source over to it and expect the edit text to equal that last name. Next I navigate with First and expect "Creature 1", which proves the control now follows the new set. At the end I restore the source to `table` so the fixture stays consistent for teardown.